When a recognition run spreads cards over several OCR applications, each extra application is started the first time a card is handed to it, and the whole run waits while that application starts and its engine answers the open and check requests. No card moves in that time, not even to the first application, which is already open and idle. Runs with many cards lose time at every extra start.

Extra applications should still start only when they are needed, but the run should keep sending cards to the applications already open while the others start. An application that opens during one run should serve the next run without being opened again. An application that cannot be opened should be left out of the run, as it is today.

Today `idleWorker` returns the first worker that is usable and not busy, and every worker counts as usable from the start. So the second card goes to worker 1 before that worker exists. `pump` then calls `LaunchOCRWorker(worker)`, which launches the link and sends 'OPEN' and 'ISOK' one after the other, each waiting for its status. That blocks `pump`, and worker 0 sits idle for as long as the extra engine takes to open. The cause is that "chosen to take a card" and "opened" are one step. I need to split them. I'll add `m_ready` alongside `m_usable` and `m_busy`, with only worker 0 ready at first, and `idleWorker` will only pick workers that are ready.

Opening has to run without blocking and be polled from the event-driven `pump`. I'll keep an `OcrWorkerLaunch` per worker in `m_launches`. A launch has an opening state and can `poll()`, report `state()`, say whether an answer `hasAnswer()`, and `finish()` by waiting to the end. A thread per launch would also avoid the block, but a polled object fits the way `pump` already moves pending exchanges along. To support this, the worker layer swaps `LaunchOCRWorker` for `isOcrWorkerRunning`, `startOcrWorker` and `stopOcrWorker`, so the 'OPEN'/'ISOK' exchange moves into the launch. The launch ends the child when opening fails, so outside a launch a running worker is an open worker.

I could also open every worker when the run begins. That wastes processes on short runs and breaks the "start on first use" policy. Instead, when no ready worker is idle and sending is allowed, `launchWorkers` starts one launch for each card waiting to be sent (between `m_nextToSend` and `m_nextToStart`) that no opening in progress covers. `m_opening` counts the openings in progress. If a launch comes back ready straight away, because the application stayed open from an earlier run, `pump` keeps going and sends to it. Otherwise `pump` returns, and `moveLaunchesOn` polls the launches on later passes. `endLaunch` sets ready and usable together, so a worker that fails is left out, as before.

There are some edge cases. A worker that was ready can die between replies or between runs, so before sending to worker `w > 0` I check `isOcrWorkerRunning` and, if it is gone, clear `m_ready`. The next shortage then relaunches it. `hasWork` has to return true when a launch has an answer, and also when a card is prepared and a new launch could start (`workerToLaunch(1) > 0`). Without that, the loop driving `pump` could sleep while an opening is done. `drain` must carry each launch through with `finish()` and record the result. The next run then finds the worker open or ended, not half-opened with a reply still on the wire. The loops skip worker 0, which the run opens on its own.

The changed header comments must describe the new contract. The fake OCR server needs an `answerOpening` hook that is given the connection number, so a test can hold one worker's 'OPEN'. That means numbering connections before the serving thread starts.

The test should run two applications and hold the second one's 'OPEN' until all cards have been sent. It should answer card 0 only once that 'OPEN' has arrived. If opening still blocked `pump`, it would stall, and the held 'OPEN' would time out without every card having come in. The test should check that all results land on the right cards. It should also check that a second run sends no further 'OPEN' to the already open application. Sharing `severalApplications` and `cardOf` keeps this test short and lets the existing several-applications test use `cardOf` too.